When the item list is read from standard input (no argument, or "-"), it is read straight through std::cin. This bypasses the file-system layer that named files already go through. Standard input should be read the same way, with a read error ending the text as end-of-input does.

Right now readItemLines fills its byte string from std::cin with istreambuf_iterators when no path is given or the path is "-". For a named path it calls ReadWholeFile, which opens the file through fs() and reads in 65536-byte chunks. So one path uses the project's file-system abstraction and the other uses iostreams. That means a test faking fs() cannot feed standard input, and the two paths handle failure differently.

I will move the chunked loop from ReadWholeFile into a shared helper that reads a descriptor to its end and reports whether the last read hit end-of-file. ReadWholeFile keeps its result through that helper. A new ReadStandardInput clears the bytes and reads descriptor 0 the same way. readItemLines ignores that return value on purpose: a read that fails partway keeps what arrived and ends the text there, with no usage error. That behaviour needs a comment. The <iterator> include becomes unused.

A test should feed standard input through the faked fs(). It should cover input longer than one chunk, an empty input, and a read that fails after some bytes, which should yield the earlier lines.